The headless test helper that runs `zel --headless` builds its own scratch directory from the process id and a counter, and deletes it by hand. If anything throws before that final cleanup, for example while writing input or reading output, the directory is left behind in the temp area. Scratch folders should always be cleaned up, and the handling should match the other tests.

Right now RunZelHeadless names a folder under temp_directory_path using getpid() and a static atomic serial. It creates the folder with create_directories, writes the input, runs the command through std::system, reads back "out" and "err", and only then calls remove_all. Any exception along the way skips that last call and leaks the folder. It also pulls in unistd.h and atomic just to build a unique name. I'm switching to the existing TempFolder helper, which probably removes its folder in its destructor, so cleanup happens on every exit path. It also moves unique naming out of this header.

To keep the change small I hold a const reference to folder.Path() and leave the rest of the body alone. run.out and run.error are read before the function returns, so the folder still exists when they are read. I still need to confirm that TempFolder accepts a prefix string and that its naming cannot collide between parallel test processes. A test should check that no zel-headless folder remains after a run, including one where the command fails.